The batch distance functions (batch Hamming distances and batch asymmetric L2) convert their codes argument element by element, even when the caller passes a plain two-dimensional uint8 numpy array. Each row is turned into a separate owned buffer before the kernel runs. For large batches this costs a lot of time and memory in the common case, where the data is already a dense matrix. The wanted outcome: such an array's rows, and a matching float32 query, are read in place with no per-row copies. Results, and behaviour for every other kind of input, stay exactly the same.

Today both batch entry points call to_code_list on the codes argument. A CodeList then builds a vector of byte buffers plus a matching vector of spans, and the kernel receives that span-of-spans. For a 2-D uint8 ndarray this means one Python-level item and one owned buffer per row, although the bytes already sit back to back in memory. The asymmetric L2 path also always copies the query through to_float_vector. The kernels now take a CodeBatch that can describe either separate spans or count rows of width bytes. So the remaining work is in this binding layer: decide when an array may be read directly, and build the right CodeBatch.

I accept only a narrow shape of input: an exact ndarray (no subclass), two dimensions, uint8, C-contiguous and aligned. Anything else, including strided views and Fortran order, keeps the existing element path. That avoids reasoning about strides, or about subclasses whose item access might differ. For the query I apply the same test in 1-D float32 form. I also require data to be non-null unless the length is zero, so an empty span never carries a dangling pointer.

The subtle part is ordering. The current code converts codes first and query second, and that order probably matters for which error a caller sees. But converting the query can run arbitrary Python (__index__, __float__, __array__ on some object). That code could resize, reshape or retype the codes array in between. If I captured data and dimensions up front, they might be stale by the time the kernel reads them. So I split the work into begin and finish. begin examines the outer object and, for non-dense input, converts the list right away, which keeps the old order. finish runs after the query is converted and re-checks is_dense_codes. If the array has changed, finish falls back to the list conversion; otherwise it only then takes the pointer and shape. The object itself is an argument of the call, so it stays alive without an extra reference. The CodeList lives in an optional member, so its spans outlive the returned CodeBatch for the rest of the call.

I borrow the query in place only when the codes are dense too. In that case nothing that runs Python happens between taking the query pointer and the kernel: finish on a still-dense array only reads fields. With a non-dense codes argument the element conversion already happened in begin, but I still copy the query. That keeps the reasoning simple, and the gain would be small anyway.

The CodeBatch returned by finish refers to list_ inside the BatchCodes object, so that object has to stay in scope until the kernel returns; it does, as a local in the guarded lambda. I still need to check that the numpy_api header offers is_exact_array, is_array_of, fields and the flag constants with the meanings I assume.

Tests should pin down several things. Dense arrays must give results identical to the same data passed as a list of bytes, for both functions, including zero rows and zero width. Non-contiguous slices, Fortran-ordered arrays, subclasses and other dtypes must still work through the old path. A short dense row must still raise the dimension mismatch. And a query object whose conversion hook resizes or retypes the codes array mid-call must neither crash nor read freed memory.